When the USB controller is slow or hangs, the engine's passes queue behind it and newer passes replace older ones that were never sent. If a replaced pass was the one meant to carry a brightness or step change, for example after a bar moves, that change is dropped. The controller then keeps its old brightness until the bar moves again. The change should always reach the controller with the next pass that does get sent. The USB link should also stop depending on the control store, so it only talks to the controller and leaves status display to the program.

Today `UsbLink` is built with the process state, the control store and the HID transport. `DeviceOutputs::SendUsbPass` takes only the three port bytes, and `LatestFrameSender<UsbPortBytes>` keeps just the latest of them. Passes never wait for the controller: if the controller is busy, a queued pass is overwritten by the next one. That suits the pin bytes, because only the newest state matters. Brightness and step are different. They are sent once, when `BrightnessDirty` has been set, and the flag is used up when that happens. The flag and the bar values are probably read on the link's side, separately from the pass. Either way, nothing ties the one-time brightness and step bytes to a particular pass. Once that pass is replaced, nothing sends them again.

My plan is to make brightness part of the pass itself. The engine takes it while composing its outputs, through a helper `TakeUsbBrightness(state_, store_)`. The helper returns an optional value and clears the flag in the same step. `SendUsbPass` gains a `std::optional<UsbBrightness>` argument, and the sender's frame type becomes `UsbPass` with that optional alongside c, b and d. When a newer pass replaces a queued one that carries brightness and has none of its own, the newer pass inherits it. If the newer pass has its own, that value wins, because it is more recent. A pass that reaches the controller then writes the pin bytes followed by the 192+brightness, 208+(step&15) and 224+(step>>4) commands.

I prefer this to keeping the dirty flag inside `UsbLink`. There the flag would be read on whatever thread sends, at a moment unrelated to the pass it belongs to. Deciding "this pass carries brightness" on the engine thread makes ownership clear. It also lets `UsbLink` drop the store completely. The USBON/USBOFF label moves into a program-side `CheckUsbAndShowStatus(link, store)`, which start-up and the timer call. All callers have to follow. `UsbLink` loses the store argument everywhere, including start-up, the DMX and port tests and the benchmark. The recording and device outputs take the new signature, and callers with no brightness to send pass `std::nullopt`. The USB link tests build their passes through `TakeUsbBrightness` and their checks through the new helper. Their existing expectations should keep holding: brightness goes out in the first pass after start-up, and the flag is used up while no controller is attached.

One edge case is a pass with brightness that is replaced and then followed by the shutdown, which switches all pins off. The shutdown writes 0, 64, 128 after the last pass. In the test I expect those zeroes to follow the pass that carries the inherited brightness, not to swallow it. Another edge case is the order of events: the brightness must come with a pass that is really queued behind a hanging write, otherwise the test proves nothing.

For that, `HangingHidTransport` needs a way to report that a write is in progress. `Write` sets a flag and notifies before blocking, and the test waits on it through `WaitUntilWriting`. The test sets `BrightBar` to 3 and `StepBar` to 40 beforehand. It waits until the first pass hangs, then raises `BrightnessDirty` so that the second pass carries the brightness, and runs the remaining passes, which all replace it. After release and shutdown, the last nine commands must be 63, 127, 191, 195, 216, 226, then 0, 64, 128. The total must still be below 20×3, which shows that passes were really replaced. The port writes stay the same as before.